Three benchmark programs each carry their own private copy of the helpers that launch a child process with its output redirected, wait for it, and read a file back as text. The copies have drifted apart: they differ in whether a failed launch is reported, in where standard output goes, and in what exit code a signalled child gets. I want a single shared version that all three benchmarks use. Then a benchmark's timing or failure report depends on what it measures, not on which copy of the launcher it happened to get.

In this benchmark, `spawn` takes the argument list and an optional stderr path. It always sends standard output to /dev/null and sends standard error to the given file, truncated, or to /dev/null when the path is empty. It ignores the return value of `posix_spawn`, so a launch that fails hands back whatever happens to be in `pid`. `slurp` reads a whole file through an ifstream. `twenty_tcp` polls the `.err` file up to 500 times for "listening on 127.0.0.1:" to learn the port. On a nonzero exit status or a signal, it prints that file.

The other two benchmarks each define their own `spawn`, `wait_exit` and `read_text`, and these disagree. One sets `pid` to -1 when `posix_spawn` fails, and so does the other. One returns 128 plus the signal number for a killed child, the other a flat 128. One reads files with fopen and fread, the other with an ifstream. I want one header, `bench_process.h`, that all three include. Otherwise every fix has to be made three times. Its `spawn` takes separate stdout and stderr paths, with empty meaning /dev/null. That covers all three uses with a single signature.

Here that means calling `spawn(args, "", tag + ".err")`. Stdout still goes to /dev/null and stderr still goes to the tag's file. Both `slurp` calls become `read_text`: the one in the port poll and the one in the failure report. The port poll depends on `read_text` returning an empty string when the file does not exist yet, or is only partly written, rather than failing. I also need to check that the header brings in whatever `<spawn.h>`, `<fcntl.h>` and the stream headers this file was using only for the old helpers. Only then can I drop them.

A test should pin down a few things. A binary that does not exist yields -1 from `spawn`. Empty paths go to /dev/null, and a named stderr file is created and truncated. `read_text` on a missing file gives an empty string. `wait_exit` gives a single, agreed code for a signalled child.